Every activity-model evaluation currently does heap work even when the input is fine. The state check builds its error-message prefix from the model name on every call, and HKF81 redoes its parameter-table look-up on every call, even when temperature and pressure are unchanged. Evaluations run in tight solver loops, so the healthy path should not allocate. Error messages must stay exactly as they are: the model name, "activity model: ", then the specific reason.

Today CheckState builds `head` as a std::string from the model name plus " activity model: " before it tests anything. That means one allocation per evaluation even though the string is only used if a check fails. I want the message assembled only on the failing branch. Wrapping the throw in a small capturing lambda, `fail`, keeps each check to a single readable call. The lambda is only invoked on failure, so the success path builds no string. Each reason's text stays word for word: the size mismatch with the expected count, the "unusable state T = … K, P = … bar" case, and the per-solute molality message with its 1-based index. I throw from inside the lambda rather than returning an exception object, so control flow at the call sites does not change.

The same goal drives the HKF81 side. Hkf81Model now caches its parameters keyed on the exact temperature and pressure. It starts from -1 sentinels, which can never pass CheckState's positive-value checks, so the first call always loads the table. Because `parameters_` becomes a member, the tables header moves into the model's header. A test should confirm that each failure message still starts with the model name and " activity model: " and is otherwise unchanged. It should also confirm that repeated HKF81 evaluations at one state give identical results, and that changing only the pressure reloads the parameters.